The program's networking and text layers are tied to POSIX. Socket handles are plain ints, with -1 as the "closed" marker. There is no point at which the system's socket layer gets started. Decoding code page 932 goes through iconv. All of this blocks a Windows build, where a SOCKET does not fit in an int and the socket layer has to be started before any socket is opened. We want the POSIX implementation to sit behind a platform-neutral interface. Behaviour on POSIX must stay the same, so that a Windows implementation can be dropped in next to it.

Right now UdpSocket keeps an int handle_ that defaults to -1. isOpen tests handle_ >= 0, nativeHandle returns an int, and the move constructor and move assignment hand back a literal -1. A Windows SOCKET is an unsigned pointer-sized value, so none of this carries over. I'll make the handle a signed std::intptr_t, which is wide enough for both a descriptor and a SOCKET. A single invalidHandle constant of -1 becomes the only sentinel, and isOpen compares for inequality with it rather than ">= 0". That is the test both platforms can share. close casts back to int before calling ::close.

open changes too. Today it assigns the result of ::socket straight into handle_ and then checks for a negative value. Negative descriptors can no longer be taken as "closed", so I'll keep the result in a local int. On failure it returns lastError() and leaves handle_ at invalidHandle, which close() has just set. Only on success does it store the descriptor.

On POSIX I'll add startSocketLayer, which just returns true. The header will document it as a call made once before any socket is opened. That probably means the program's entry point has to call it, so that a Windows version can do its real work there. I'll also drop the single-index waitReadable wrapper and keep waitReadableSet. That is one less function for every platform to supply, but any callers still need a look and must move to the set form. On the text side, toDisplayText stops using iconv directly and calls the code page 932 conversion behind a platform header. The fallback to asciiOnly stays for output that is not valid UTF-8. Tests should pin down that a default or moved-from socket reports isOpen false, that open then close round-trips, that a failed open leaves the socket closed, and that CP932 input still decodes to valid UTF-8.